Model 3 (the maximum-likelihood fit) appears on the integral failure chart only as its curve with the exits. Its curve without the exits and its confidence band are missing there, and the log-scale accumulation view shows nothing of the model at all. Users want the uncensored curve and its pointwise band on both views, so they can judge the fit against the observed accumulation. The log view also needs a legend once the model is drawn beside the points and the least-squares line. The chart tests must follow the new layout and confirm that the curve stays inside its band on both views.

The chart tests are built around the current layout of the integral chart. It has eleven fixed series, and the per-cause series start right after them. CausesWithFailuresGetFourSeriesAtTheirPositions expects chart2 to hold 11 + 2 series and finds the pump at index 12. EmptyIntervalsAreSkippedAndWidenTheNextStep also reads index 12 as a literal. FixedSeriesKeepTheirObjectNames expects object names Series1 to Series26. Two new fixed series, the curve without exits and the band, will go after MleTotalCensored, so these expectations move. kChart2CauseBase becomes 13. The first test then expects 13 + 2 series with the pump at 14, and the object names run to Series28, probably because the two new fixed series take the next names. In the second test I replace the literal with kChart2CauseBase + 1, so the next insertion does not break it again.

The production side fills the new series in ShowResults at the hours of the intervals that have failures. It also gives logViewData a curve and band over 30 log-spaced hours, which start at the first failure at or after one hour. The band skips any hour whose bounds are undefined, open on either side, or have a lower bound that is not positive. So the band could hold fewer points than the curve. On a well-behaved fleet I expect them to match, and the test should insist on that. A silent mismatch would misalign the band with the curve.

For the new test I want a realistic fleet rather than a hand-built histogram. I draw one with a fixed seed through drawnFleet, then run Postr_Gist, fitMle and storeMle, and assert that the fit stores. After that I call showAndStore with no burn-in, plus logViewData. One shared check runs on both views. The curve is non-empty, and the band's upper and lower points have the same count as the curve. At every hour the lower bound is strictly below the curve and the upper bound strictly above it. Strict comparisons catch a band that has collapsed onto the curve. The same check also recomputes the curve independently as scale times K_powtor times one minus exp(-(t/B)^A) from ModMLE, with a relative tolerance of 1e-9. This pins the formula itself and does not just echo the helper that produced it.

The scale differs between the views. The integral chart is per product, so the scale is 1. The log view counts failures of the whole fleet, so I pass s.Park. That is probably the fleet size the log view multiplies by, and I will check this against logViewData before relying on it.

The log chart needs its own assertions. The curve and band are passed into accumulationChart only as optional pointers, so existing callers without the model keep their two-series chart. With both present the chart should have four series, and the legend should be visible. Every series needs a non-empty title, because the points and the line had no legend titles before.

The existing colour test already uses kChart2CauseBase and should need no change. I need to include the drawn-fleet helper, the histogram header and the MLE fit header so the new test can build and fit the fleet itself.